Every entry search prepares its SQL from scratch. Building a search prepares both the entry query and the per-entry key-value query, and the other store lookups (finding a class, loading its keys and states, finding a deployment or an entry's latest drawing) prepare their statements again on every call. Searches and lookups are frequent, so this repeated preparation is wasted work on hot paths. The connection should reuse statements it has already prepared across calls and across searches, with results unchanged: the same entries in the same order, each with its key values attached.

Today `EntrySearch` owns two `db::Statement` members prepared in its constructor. `m_entries` is built from `entriesStatement(condition)`. `m_values` is a join of `ds_entry_value` with `ds_attribute`, ordered by `AttributeID`. `find` resets and binds the entry statement, steps it into a vector of `FoundEntry`, then resets `m_values` once per found entry to collect alias/text pairs. The statements last only as long as the search object, and functions such as `findClass`, `loadKeysAndStates`, `findDeployment` and `findLatestOfEntry` call `connection.prepare` every time. Nothing is reused between calls, which is the cost I want gone.

I will switch these sites to `connection.cached(...)`, which hands back a `std::shared_ptr<db::Statement>`. `EntrySearch` then holds a reference to the connection and a shared pointer for the entry statement, and I drop `m_values` entirely. Key values for an entry come from a shared helper that takes the connection and an entry id, so the value SQL lives in one place and is cached like the rest. Keeping a private cached pointer for the value query would also work, but it would duplicate a query other callers need. The header needs `<memory>`, and the constructor comment should say that statements come from the connection's cache and that the connection must outlive the search.

Caching brings sharing. Two searches built with the same condition probably end up with the same statement object, so `find` must keep calling `reset` and rebinding every parameter before it steps, which it already does. Nesting is the other risk. `find` drains the entry statement before it fetches any values, so the two never interleave. `findClass` calls `loadKeysAndStates` while its own statement is still open, but that helper's queries use different SQL, which probably keeps them on separate cached statements. That is worth checking in the cache code. Tests should show that running the same search twice gives identical results, that two interleaved searches sharing a condition do not disturb each other, and that key values still arrive in attribute order.